Setup snapshots the config file before changing it and restores it if something goes wrong. Today the snapshot reads whatever stands at the config path with a plain open and read. It does not apply the rules that config loading uses for that file. The restore also writes its own temporary file and renames it into place, separate from the replacement that a config save performs. When there was no config, the restore deletes the config and its temporary file without any coordination, so a save running at the same moment can lose its temporary file. Snapshot and restore should read and replace the config under the same rules and coordination as load and save.

Right now `config_snapshot` calls `Fd::open` with `O_RDONLY` and then `read_all`. It applies no check on file type or size. A FIFO at the path could block the open, a directory fails only at the read, and a very large file is read in full. The other config readers are moving to `read_regular` with `config::kConfigFileRules`, so the snapshot should use the same call. That way the snapshot refuses exactly what loading refuses. A missing file still has to map to an empty optional. I keep the `ENOENT` check on the returned error, which assumes `read_regular` passes the open's errno through unchanged. That assumption is worth confirming.

`restore_snapshot` has its own open with `O_TRUNC`, then `write_all` and `rename`. That is the same sequence `save_config` now hands to `replace_file_via`. Keeping a private copy means the restore ignores whatever locking that function applies, so a restore and a save could each rename over the other's work. I replace the copy with `replace_file_via(path, temp, *snapshot, {.mode = 0666})`, which keeps the 0666 mode the old open used. The parent directory is still created first. The `std::error_code` moves into that branch because nothing else uses it.

The branch without a snapshot has no replacement to delegate to. It unlinks both the config and the temporary path that `snapshot_temporary_path` builds. If a save is writing that temporary at the same moment, the unlink removes its file and the save's rename then fails. So I take `DirectoryLock::of_file(path)` for the duration of the two unlinks, and a comment explains why the lock is there. If taking the lock fails, the restore reports that error instead of deleting anything. `ENOENT` on either unlink is still tolerated.

Tests should cover several cases. A missing config gives an empty snapshot. A FIFO or directory at the path makes the snapshot fail promptly with the read context attached, rather than hanging. Restoring a snapshot writes the exact bytes back with no temporary left over. Restoring an empty snapshot while the directory lock is held elsewhere waits or fails and leaves the other writer's temporary file in place.